The helper that lays boxes of a rendered frame out as a clean picture for tesseract exists only inside the menu-frame tests. It is tied to that file's frame width, and it always treats dark texels as ink. The battle HUD tests now need to read the in-battle pause and end menus, and the win/lose banners, as words. Those banners draw light letters on a dark fill. The same box-reading has to be available to other test files, for frames of any width and for light-on-dark text, and the menu tests must keep reading exactly as they do today.

Today ReadBoxes lives in the menu-frame test file. It scales each box of the frame up by two and lays each row's boxes side by side, with the rows stacked under a margin. Any texel whose summed channels fall under 3 * 96 becomes black on a white page. The picture is written as a PNG and run through the shared text recogniser with "--psm 6". The function then returns the reading's non-empty lines, with spaces stripped and the "Estimating resolution" notes dropped. It reads the frame through that file's kWidth constant and has a single fixed idea of ink, so nothing outside that file can use it.

The new HUD test reads the result banners and then the battle menus. The banners are light letters on a dark fill, so the dark-texel rule would turn the fill into solid ink and the letters into holes. I am moving the function, and the Box struct, into the text recogniser header, next to Recognise and Words. It gains an explicit frameWidth argument and a lightInk flag that defaults to false. The flag flips the test to (light < 3 * 96) != lightInk, so one threshold covers both cases. A separate inverting pass or a second function would only duplicate the layout code. The header then needs Types.h for u32, Png.h for gl_test::Png, Kernel.h for WriteFileAtomic, and <algorithm> and <vector>. Inside the namespace, Recognise can be called unqualified.

The menu file keeps a thin ReadBoxes with its old signature, pulls Box in with a using-declaration, and forwards kWidth. Its call sites therefore stay the same, and since lightInk defaults to false its readings should not change. A failed write still sets *status to -1 and returns "cannot write" plus the path. With lightInk, texels exactly at the threshold count as ink, which mirrors the dark case, where they do not.

The menu-frame tests should still pass unchanged. That pins down that the move preserved the layout, the threshold and the line cleanup. The HUD test should pin down the light-ink path: a win banner read as "YOUWIN!" and a lose banner read as "YOULOSE". It should also check each menu's items top down, such as "Resume", "Retry", "Characterselect" and "Title" for the pause menu. Any other test file that defined its own Box or ReadBoxes next to this header probably needs a look for name clashes.